The skin choice (the skin in effect, the pending one and the skin table) is being moved out of the shell's shared state into its own appearance state. The start-values test still reads the skin index from the shell, so it will not build once the move lands. It should still check that a first start leaves the skin index at 0, read from where the variable now lives, and it should keep comparing every shared variable's start value whatever that variable's own type is.

The test takes a fresh start (ShipPack, then frmAbout) and walks a table of name, current value and expected start value, checking each pair with EXPECT_EQ as doubles. The table holds a local aggregate, Case, with double members, and is brace-initialised straight from variables of mixed types: bools, the int16_t skin index, doubles from std::sqrt, and plain integers. One entry reads Shell.SkinIndex. With the skin state leaving Shell, that entry has to read Look.SkinIndex instead, and the file needs to include the look state header.

While I'm in here, I want the table to stop relying on brace-initialisation rules to turn every variable type into a double. The other tests set the skin index with a static_cast to std::int16_t, so its type is std::int16_t. Converting an integer or bool variable to double inside braces is probably a narrowing conversion, and that can become an error or a warning depending on compiler and flags. A constructor template that does the static_cast<double> on both the value and the expected value makes each conversion explicit and accepts any arithmetic type. A local class can't declare a member template, so the struct, StartValue, moves to namespace scope. I'll add a short comment saying both values are compared as doubles. The loop then iterates StartValue and otherwise stays the same.

Nothing else in this file changes. The expected values, the band-limits array check and the case order all stay as they are. The test still pins down that SkinIndex starts at 0, now read from its new home. Any other test that touches the skin fields or the old skins header needs the same rename, and so does the skin-colour lookup that moves to look::SkinColor.